The library plug-in test file has drifted from the project's formatter style. A one-statement SetUp is spread over three lines where the formatter would keep it on one. The trailing comments in the table of echo cases are padded into uneven columns. One expectation about the refused plug-in name runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

Today the fixture's SetUp holds a single ASSERT_TRUE on DetermineInstallPath for the temporary folder's path, but the body sits on its own line between braces. The cases table in EchoPlugInAnswersTheCalls aligns its trailing comments with hand-added padding rather than the formatter's rule. In WithoutAPlugInTheCallPrintsUnknownFunction, the EXPECT_NE that looks for "LoadVniPlugin> refused plug-in name '../echo'" in the first log line is one overlong line. The test logic is fine. The file just isn't formatter-clean, probably because it was last edited by hand. The security-token tests nearby are being extended with issuer natives at the same time.

The fix is to rerun the project's formatter on this file and accept its output, not to hand-tune the spacing. That way the layout is the one the formatter will keep enforcing. It puts SetUp on a single line because it fits. It gives the cases table the standard spacing before each trailing comment and aligns the comments on consecutive lines. It breaks the EXPECT_NE after its first argument and puts std::string::npos on a continuation line. I leave the string literals, the case data and the assertions exactly as they are, since the search text has to keep matching the log message.

Nothing else needs to change for this file. No new test is needed, because the only check is that the existing tests still build and pass unchanged and that the formatter reports this file as clean afterwards.